Parsing a property list can run out of memory partway through decoding. Today that failure escapes the parser instead of being reported. A file too large for available memory should be refused like other unreadable data, with a clear reason, and leave the output empty. The archive reader's expansion budget should also count actual memory per decoded value, not just value and byte counts.

Right now parsePlist resets `out`, calls PlistNode::parse, returns InvalidData with the parser's message when the node is empty, and otherwise assigns fromNode's result. Nothing catches std::bad_alloc, so a file whose decoding exhausts memory throws out through the caller. I want parsePlist to catch bad_alloc around the parse and the conversion, reset `out` so no half-built value remains, and return a failure. I build that failure with the new shared outOfMemory(size) helper next to IoResult, so that every reader words the refusal the same way. Catching only bad_alloc keeps other exceptions as they are.

The archive reader's budget should be measured in bytes of memory, so I add PlistValue::heapBytes(). It returns sizeof(Heap) plus two pointers for the allocator's header, and the measuring code can add it for every string, data or container value. It is only an estimate, so I keep it conservative. A test should make decoding run out of memory, for instance under a lowered address-space limit. It should check that the result is an InvalidData failure with the out-of-memory message and that `out` is null.